Conference standings are ordered for any conference of two or more schools, however large it is. They should be ordered only for conferences of 2 to 11 schools. A school alone in its conference, or a conference of 12 or more, should get no places, no leader and no race marks, so every school in it stays "in the race". This matters because larger conferences currently get places and a clinched leader that should not appear.

Today ComputeStandingsOf counts records and schedule strength, then walks the 16 conferences. Every conference with at least two members goes to OrderTie, which runs the tie-breaking chain and writes places 1 to k. Only a single school is left out. The comment says plainly "whatever its size". So a conference of 12 or 14 schools gets places and, probably because the race marks come from those places, a leader marked as leading or clinched.

The fix is to bound the group on both sides before calling OrderTie. I'll name the two limits, 2 and 11, as constants next to kStandingsConferences so the bound reads as a deliberate range, not a magic number. I'll also update the OrderTie comment to say it places 2 to 11 schools. I could clamp inside OrderTie instead, but skipping the call keeps OrderTie about ordering and leaves the caller to decide which conferences count. Every other step, such as CountGamesLeft, still runs for all schools as before. I still need to check that the race-mark code treats place 0 as "in the race" for every member of an unplaced conference.

The existing round-robin test orders sizes 2, 5, 11, 12 and 14. Its expectations must change so that size 1 and sizes above 11 get place 0 and kRaceInRace for everyone, while 2 to 11 keep places size minus s and a clinched top school. A fixture-league test dealing 2 to 24 schools over one or two conferences should also check the boundary sizes of 11 and 12 within the same league.